Typing in the profile box loads a stored profile the moment the text matches its name, in any letter case. If I am only passing through that name, say on my way to "Иван 2" past a stored "Иван", or from "Иван" on to "Иванов", everything I had entered by hand is overwritten and stays gone. Once the text moves on to name something else, and I have not touched any input since, my own inputs should come back. A profile I picked from the list, saved, or started editing should stay loaded.

Right now `editTextChanged` deselects the current item when the text no longer equals it, then calls `Combo2_Change`. That function looks for an entry matching the text and calls `setCurrentIndex` on it. This probably reaches `Combo2_Click` through the index-change signal, and `Combo2_Click` applies the stored profile with `m_apply(m_profiles.Read(name))` and emits `profileLoaded`. Nothing records what the inputs were before that load, so a name typed only on the way to a longer one wipes the user's own values for good.

The fix is to remember the load. When `Combo2_Click` runs because the text selected an entry, it should keep the name, the inputs from just before the load and the inputs just after it. `Combo2_Click` cannot tell a text match from a pick in the list on its own. So I set a flag around the `setCurrentIndex` call inside `Combo2_Change`, using a `QScopedValueRollback` so the flag clears even on an early exit. Any load without that flag drops the record, which means a profile picked from the list is never undone. `Save1`, `Del1` and `LoadPresets` also drop the record, because after a save or a reload of the list the loaded values are the user's to keep.

The undo step runs in `editTextChanged` before `Combo2_Change`, so the old load is settled before a new one can start. It does nothing while the text still equals the loaded name, compared case-insensitively, because "иван" typed in lower case is the same profile. Once the text names something else, the record is taken, and the earlier inputs are put back only if the current inputs still equal the after-load snapshot. I could instead set a "dirty" flag from each control's change signal. But the stopwatch hand-back sets an input without going through the slider path, and every input added later would need its own hook. Comparing the whole `ProfileInputs` snapshot catches all of these without extra wiring. Restoring goes through `m_apply` only and does not emit `profileLoaded`, because putting the user's values back is not a load.

Chains of loads need care. Going from "Иван" to "Иванов" first restores the user's own inputs, then loads Иванов with those own inputs as its "before". Going past "Иванов" therefore returns the user's values and not Иван's. There is a second chain: the same profile named again in another letter case while nothing has changed. Here the "before" captured by `Combo2_Click` equals the previous load's "after", so I carry forward the older "before". Otherwise the undo would bring back the profile itself.

The test is data-driven. It stores two profiles, Иван and Иванов, that differ from the hand-entered inputs in every kind of input: the sex option, sliders, a statement check box and the health rating. Each row runs a short script of typing, backspacing, select-all, End, picking, changing the age slider, a breath-hold hand-back and saving. It then checks the final text, the inputs, the value labels and the enabled state of the sex-dependent sliders, so the whole window is shown to follow a restore. It also counts `profileLoaded` emissions, to confirm that a restore is not counted as a load, and checks that the current index matches the text.

The rows should cover passing through a name, stopping on it, letter-case variants, replacing the whole text, an input or stopwatch change after the load (the profile plus that change stays), backspacing into the name again and past it, moving from one stored name into the next and past it, picking from the list, and saving after the load.